Adding a bulletin and modifying a bulletin each copy the form buffers into a table slot with the same field-by-field sequence. The two copies can drift apart when a field changes. There should be one shared way to store an edited bulletin into its slot.

Right now AddBul takes config.BulData[n - 1] as its slot, sets BulNumber to n, and then calls SetField for BulTitle, BulPath, MinBulSL, MaxBulSL, BulDate and BulRead. ModBul repeats the same seven steps against its own slot using number. If a field is ever added to BulletinRec or to the buffers, one of the two is likely to be missed. I am moving that sequence into a helper declared next to TrimBuffers. It takes the slot, the buffers as const, and an std::int16_t number, so the header now needs cstdint. Both callers keep their existing order: the form loop, then TrimBuffers, then the store, then closing the window.

The number parameter is probably typed to match what BulNumber.set expects. That is worth checking, along with any narrowing from n in AddBul. A test should fill the buffers, call the helper on an empty slot, and check that every field and the number come out equal to what AddBul and ModBul stored before.